The test host window helper tears down its Flutter view controller in two places that each carry their own copy of the logic: the destructor and the window procedure's WM_DESTROY handling. Its window procedure also returns early on WM_DESTROY instead of letting default processing run. Its public controller() getter is to go. I want one teardown path for the hosted view, so that closing the window or destroying the helper ends the view exactly once. I also want the window-class setup simplified. Tests rely on this helper, so its cleanup has to stay correct and easy to follow.

Today HostWindow registers its window class once in a static lambda, under a name held in an anonymous-namespace constant, and then creates the window by that same name. The returned ATOM is kept only to be discarded with a void cast. Teardown is split. The destructor destroys the window if hwnd_ is set, then calls FlutterDesktopViewControllerDestroy on controller_ if it is non-null, without clearing it. Procedure handles WM_DESTROY by clearing host->hwnd_ and destroying the controller through std::exchange, then returns 0 instead of calling DefWindowProcW. WM_CLOSE only hides the window.

The two copies of the controller cleanup differ slightly: one nulls the member and one does not. The order works today only because DestroyWindow in the destructor triggers WM_DESTROY first, which clears controller_ before the destructor's own check. I want a single private member, EndView, that exchanges controller_ with nullptr and destroys the old value. Both the destructor and WM_DESTROY will call it, and it is idempotent by construction, whichever path runs first. Procedure stays a static member, so it can reach the private helper.

While I'm here I'll flatten the switch into two ifs. WM_CLOSE still hides and returns 0, and everything else, WM_DESTROY included, falls through to DefWindowProcW, which is the usual contract. For the class, I'll keep the atom RegisterClassW returns and pass it through MAKEINTATOM instead of repeating a name constant. That lets the constant and its namespace go. One difference: if registration fails, the atom is 0 and CreateWindowExW fails outright rather than looking up a class by name. That seems acceptable, even clearer, for a test helper.

The header has to gain the private EndView declaration and lose the controller() getter. Any test that used the getter needs another route, probably Host's return value or the engine helper's view creation, and that still needs a look. A test should pin down that a hosted view is destroyed exactly once in three cases: when the window is destroyed, when the helper goes out of scope afterwards, and when the helper is dropped without the window being destroyed first. A test should also check that WM_CLOSE only hides the window and leaves the view alive.